When a prompt that a note opened (a password prompt, say) closes, the keyboard should go back to that note. Under openbox this does not happen reliably. Sometimes the note gets the keyboard back, and sometimes the window manager parks focus on nothing useful. There is a second problem. If the user switched to another application while the prompt was busy, for example while a password was being checked, closing the prompt pulls the keyboard back from that application. The keyboard should return to the note every time the user answered in our window, and never be taken from another application.

Right now `FocusReturn::restore` calls `window->raise()` and `window->activateWindow()`, and that only happens when no other visible, non-popup window of ours is active. On X11, `activateWindow` goes out through `QWindow::requestActivate`. That request is a `_NET_ACTIVE_WINDOW` message with source 1, meaning an application. Openbox does not act on that source. Its own fallback for the window being unmapped finds no target, because the note is not one, and parks focus on its support window. So whether the note gets the keyboard back depends on the order in which the X server sees the unmap and the activation.

My plan is to send `_NET_ACTIVE_WINDOW` myself with source 2, a user action, through `XcbSupport::sendToWindowManager` on the screen's root with `XCB_CURRENT_TIME`, and then flush. Source 2 is honest here because closing the prompt is the direct result of the user's answer. If there is no xcb connection, no window handle or no screen, I fall back to `activateWindow`, and I still raise the window first in every case. Sending source 2 unconditionally would make the second problem worse, because a user action is exactly what a window manager lets steal focus from another application. So the new step needs its own guard. If `QGuiApplication::focusWindow()` is null, none of our windows holds the keyboard, which means the user went elsewhere, and I return without activating anything. This relies on the closing window having given up its activation while hiding even though it still held the keyboard until then.

A test should capture a note, show a plain `QWindow` prompt and activate it, then destroy the prompt so that `focusWindow()` is null. After `restore()`, it should check that `activeWindow()` is still null.